When a console script is waiting on stdin and the log is expanded with a question, clicking the answer line pops up the on-screen keyboard over the question. That hides what is being asked and runs its own input loop. Clicking the answer line should only focus it for typing, with no keyboard opening, and the question must stay unanswered until the user actually types a reply.

In the shell test the prompt flow is: a thread asks for input, we wait until kr_stdin_is_waiting() is true, then check that krui_log_is_expanded(). Today a click on the answer line probably goes through the generic text-edit path, which opens the on-screen keyboard. That keyboard runs its own modal loop and consumes scripted events until Enter is clicked. The fix belongs in the answer-line handling, and the generic text edit should keep its keyboard elsewhere. I still need to check where the log's input field routes clicks.

To pin this down, the test clears the script, clicks at 600,695 on the answer line, idles 20 steps, then clicks the centre of the keyboard's Enter key, using kr_uikeyboard_key_geometry from the text-edit header. It then counts krui_frame calls until kr_ui_script_pending() drains, capped at 500. If a keyboard opened, it would swallow the whole script in very few frames. Without one, each step costs a frame, so at least 30 steps are expected. The stray Enter click must also leave stdin waiting, so that typing "42" still yields "42\n".